Entry points that read caller-supplied input as deep as it nests run on whatever stack the calling thread happens to have. These are parsing a caller's event schema text, building a request from input JSON, and validating a program. A host thread with a small stack can run out partway through. We want such an entry to run in place when the caller's stack has enough room, and to move onto a deep stack only when it does not. Either way it should run once and return its answer. If no stack can be had, the caller should get a clear error, not a result that looks clean.

Today the deep-stack code can run work on a big stack (run_on_deep_stack, read_on_deep_stack) and knows whether it is already on one (on_deep_stack, backed by a thread-local `deep` flag). It cannot tell how much stack the current thread has left. Always hopping to a new stack would protect against overflow, but it costs a stack start on every request, which the benchmark's own_stack mode is meant to expose. So I want to measure the room that is left and move only when it is short.

To measure, I read the thread's low stack bound once per thread with pthread_getattr_np and cache it thread_local. For the main thread those bounds come from /proc/self/maps, which can be slow, and they do not change while the thread lives. The distance from the current frame address down to that bound is the room left. If the bounds cannot be read, the answer is 0, which counts as no room, so the entry moves rather than risking an overflow. Already being deep counts as room. Then the schema builder wraps only caller text, since the built-in schema nests nothing. build_request wraps a local helper. validate returns an error finding when it cannot run, so a skipped pass never reads as a clean one.

The tests should run the entry on a thread with 2*ENTRY_STACK_BYTES and on one with 128 KiB. They check the measured room, whether the entry moved, and that the answer is 7 in both cases; probably this needs a small-stack runner in the testing helpers. A second test checks that the room left shrinks by at least 8 KiB across nine nested 1 KiB frames. It recurses through a std::function, uses a volatile frame, and derives the next level from frame[0], so the compiler cannot fold the recursion away.